The readers for a room's enemy population list and PLM population list are two near-identical copies of the same loop. Each computes how many entries fit before the end of the bank, caps that at its own maximum, reads that many bytes, then parses fixed-size entries until an end-of-list marker. Only the entry type, the cap and the terminator test differ. Any fix to the bounds or parsing has to be made twice and can drift. I want one shared reading routine behind both, with exactly the same results for every input as today.

Today ReadEnemyList and ReadPlmList each return an empty list when the pointer p is not positive. Otherwise each works out how many whole entries fit between p and BankEndPc(p), clamps that to zero or above, and takes the smaller of that and kMaxEnemies or kMaxPlms. It reads limit times the entry size in one call to rom.Read, then parses entries in order with the type's Read function on span slices. It stops at the first terminator without keeping it. For enemies the terminator is Species equal to EnemyPopulationEntry::kEndOfList. For PLMs it is Plm equal to 0xFFFF or to PLMPopulationEntry::kEndOfList. Apart from those, the two bodies match line for line.

I will write a function template inside an anonymous namespace. It takes the entry type as a template parameter, plus the maximum count and a predicate that says whether an entry ends the list. The entry size comes from Entry::kSize, so both types must keep a static kSize and a static Read taking a byte span. That holds for both now. Keeping the predicate at each call site lets the PLM reader keep its two-value test without pushing an "is terminator" method onto the entry structs. That would touch other files for no gain.

I could instead pass a terminator value and a pointer to the member field. But the PLM case checks two values, so that would need a special case. A lambda keeps each rule on one line right next to the public function that owns it. The public signatures stay the same, so no callers change. kPlmSize is no longer used and can go. kEnemySize is still referenced elsewhere in the file, so I leave it.

Edge cases need to behave exactly as before. A non-positive p still returns empty before any read. A p so close to the bank end that the division is negative still clamps to zero entries, and then reads zero bytes. I fold the clamp and the min into one expression. It evaluates in int64_t before narrowing to int, so it gives the same value as the old two-step form. A list with no terminator within the limit returns exactly limit entries.

Tests should pin down, for both readers, that the terminator is excluded and that reading stops there. For PLMs, both 0xFFFF and kEndOfList should end the list. They should also check the cap at kMaxEnemies and kMaxPlms when no terminator appears. A pointer near the bank end should return only the entries that fit, and a zero pointer should give an empty list. Running the existing room load tests against real data should show no change in the parsed populations.